Reply decoding for server methods is moving to simdjson so that large replies parse faster. The Qt JSON path stays as the reference. Today the reply fuzzer only runs decodeReply on its own, so it cannot catch any place where the two parsers disagree. That includes a different error kind, a different error text, a different output position, or a table with different fields or cells. I want the reply fuzzer to read every input both ways and fail when the results differ. The fast path must be indistinguishable from the Qt one in every outcome a caller can observe.

The fuzz target builds a MethodSpec and an HttpReply from the first bytes, the status, a reason line and the body. It then calls vk::decodeReply. A ServerError must carry non-empty text. A ProtocolError's text must start with "Sunucu yanıtı geçersiz". On success the status must be 200, there must be exactly spec.outputCount() outputs, and each must hold a value of the declared kind. Those checks only test whether one decoder is consistent with itself.

The decoding side is being split. The reply path now reads with simdjson, while a Qt-based path stays callable as decodeReplyWithQt. Output ordering goes through a shared decodeOutputs. Table cells go through one set of rules instantiated for both QtJson and SimdJson. Sharing the rules lowers the risk of drift, but the two parsers still differ. Number classification differs: simdjson reports INT64, UINT64 and DOUBLE, and the code has to mirror Qt's whole-number test, including the 2^63 bound. Duplicate keys are a second difference, since qtValueOf throws JsonKeyGivenTwice. Malformed UTF-8 and parse refusals are a third, and the comments say the fast parser hands some replies back to Qt. Only a differential harness checks those edges across arbitrary bytes.

I plan to run both decoders on the same input and capture each result in the same shape: the outputs, or the error kind (1 for ServerError, 2 for ProtocolError) and its text. A small read helper that takes a callable keeps the try/catch in one place. I also considered nesting the Qt call inside the existing catch blocks. That would have missed the case where one decoder throws and the other succeeds, so I'm not doing it. After both reads I check that the error kinds and texts are equal, that the output counts match, and that each pair has the same position and an equal value. The existing checks then run on the fast result, so nothing the fuzzer already guarantees is lost.

Comparing values takes some care. WireValue holds TablePtr and RecordPtr. Comparing those with == would compare pointers, which differ between the two decodes whenever both are set. For tables I deref and compare rowCount, every FieldDef attribute (name, type, dataType, subType, scale, size, precision, nullable, hidden) and the column vectors. The table fuzzer gets an equivalent sameTable, but it sits in another target, so I repeat the logic here. For records I only compare whether both pointers are null or both are set. Deep record comparison would need knowing the record type's layout, which I'm leaving out for now. Every other alternative uses plain ==, after first checking that the variant index matches.

One edge is the ServerError path. It is taken for status 500 or 403 before the body is parsed, so the two decoders should agree trivially there. The check costs nothing and guards against that ordering changing. Another edge is a double NaN in a cell. A column comparison would then fail, but JSON cannot spell NaN, so it probably cannot arise. If it ever does, the fuzzer will flag it.

I'm also updating the header comment to say that the reply reads the same with Qt's JSON alone. What the harness pins down: identical error kind and text, identical output positions, and deep-equal tables for any bytes.